The FLC player has no way to bring in a palette from a palette file, save the current palette to one, or apply the changes made in the palette editor dialog. Users who recolour an animation must go through the civ colour options only. They want to import a palette file and see the animation redrawn with it, export the current display palette in a chosen palette file format, and have palette edits take effect. A bad palette file or a failed redraw should be reported, and the player should not be left half-loaded. The new palette's entry 255 should become the transparent colour.

Today the player core changes colours only through ApplyCivPalette. It copies filePalette into displayPalette and, when a civ file path is given, overwrites the first 64 entries. It then calls RebuildFrames. If that fails it calls Unload and returns 0. Otherwise it sets loaded, restarts the timer and returns 1. Nothing in the core reads or writes palette files, and nothing applies an edited displayPalette, so the view's palette dialog, import and export commands have nothing to call.

Import and applying edits both end the same way as the civ path: redecode the frames through displayPalette, then resume or unload. I'll move that tail out of ApplyCivPalette into a small helper in the anonymous namespace, redecodeAndResume, and call it from ApplyCivPalette and ApplyPaletteChanges. That keeps one definition of "unload on failure" and avoids a third copy. ApplyPaletteChanges treats displayPalette as the new baseline. It copies it into filePalette so later civ colours layer on top of the edit. It takes transparentColor from entry 255 and rebuilds colorKey the same way the alpha blend setting does elsewhere: the transparent colour when alphaBlend is on, kNeverAColor when it is off.

ImportPalette returns kFail for an empty path. It returns 0 when readPaletteFile gives nothing, and in that case it leaves displayPalette alone. Otherwise it assigns the palette and returns the ApplyPaletteChanges result. ExportPalette also returns kFail for an empty path. It returns 0 for a format index outside Act through Jasc, because the index comes straight from the dialog's filter index. It encodes displayPalette, adjusts the path for the format, and writes with writeFileAtomically so a failed write cannot truncate an existing file. The result is 1 or kFail. The view checks for exactly 1, so these distinct failure codes are acceptable. The window class needs QString overloads and using-declarations for these members, and the animation side needs Save.

Tests should cover these cases:
- An unreadable palette file returns 0 and leaves the palette unchanged.
- A successful import makes filePalette match the file and makes the transparent colour equal entry 255.
- A forced RebuildFrames failure leaves the player unloaded.
- An out-of-range export format writes nothing.
- Exporting and then importing the same palette round-trips it.